Range loops that do float division, or read list items their index guard doesn't cover, keep a zero-divisor or bounds check with a branch on every iteration. That keeps the C compiler from vectorizing such loops, so numeric loops run slower than they need to. They should be able to vectorize while still raising the same errors when a divisor is zero or an index is out of range.

Today ktl_fdiv ends by returning a / b. The checked path presumably tests for a zero divisor in ktl_fdiv before that and raises, and that branch sits inside the loop body. An uncovered item read goes through the _at accessor, which can raise. The plan is to write an unchecked copy of the loop that runs first and records any failure in a flag, then run the checked loop again when the flag is set. For that copy, the runtime header needs a division helper with no branch. It ORs b == 0 into an int64_t flag and returns the quotient anyway, inf or nan, which is never used. I make the flag int64_t rather than int so it is as wide as a double lane. ktl_dz_flag sets the flag and returns 0, which the index codegen casts to the element type for reads outside the guard.

Both helpers have to be always_inline. A real call would block vectorization. Under KTL_UNCHECKED the flag update is dropped, like the other checks. The codegen rewrites the text when it starts with "ktl_fdiv(", taking substr(9) of it. Tests should check that a loop dividing by zero still raises the same error as before, that locals assigned in the copy are put back, and that a loop with no divisions or with side effects gets no copy.